Every redraw is slower than it should be because each font the canvas asks for is rebuilt from scratch. Settling on the right pixel size takes one to three text measurements, and each one is a toolkit font lookup. The program only ever uses a handful of font specs, so this work repeats on every paint. Repeated requests for the same spec should be cheap, memory use must stay bounded, and the fonts drawn must not change.

CWxCanvas::MakeFont builds a swiss-family wxFont at the wanted pixel height. It then measures text on the given wxDC and steps the pixel size down, via SetPixelSize(nScaled - 1), until the result fits. All of this is recomputed on every call, and paints call it repeatedly with the same few FontSpec values. I'll keep the font found for each spec in a function-local static list and return it on an exact spec match. Keying on the spec alone, and not the DC, is only correct because MakeFont is called on the backing stores' memory DCs, which all measure alike. I'll state that assumption in a comment. FontSpec needs an operator== for the lookup, which still needs a look.

The list is heap-allocated and never freed, so no wxFont is destroyed after the toolkit has shut down. A static vector's destructor would run too late. To keep memory bounded if some caller keeps asking for new sizes, I'll cap the list at 64 entries and drop the oldest first. A linear scan is fine at that size. In the same spirit, the table label layout should find its smaller fonts only when a row fails to fit. A test should check that a repeated spec returns an equal font with the same pixel size as an uncached build. It should also check that a 65th distinct spec evicts the first.